While the drive list is still being built, the user can already start a test: the main window's start button, command-line starts, and the Profile, Surface map and Capacity windows all accept a start. During the scan the list may be empty, or the selection may point at a different entry than the one the user meant, so a test could run against the wrong drive or none. Starting any test should be refused until the drive scan finishes. The system-menu entries and the start buttons in the tool windows should look disabled while a scan runs.

Today the only gate on starting is `testRunning == 0`. `RequestStart` checks it, and so do the Profile, Surface map and Capacity start handlers. The system-menu items `IDM_PROFILE`, `IDM_SURFACE_MAP` and `IDM_CAPACITY` are enabled or greyed on it in `runStateChanged`, and the same check decides whether `WM_SYSCOMMAND` opens those windows. `startScan` calls `StartDriveScan`, and `completeScan` calls `FinishDriveScan`. Neither tells the window state that anything changed, so menus and buttons keep whatever state they last had. Nothing in this path knows whether a drive scan is in progress.

I'll add a `scanning()` hook to `WindowOps`, which the dialog implements with `DriveScanRunning()`. The shared control code then gets one predicate, `StartAllowed()`. It requires `ops`, `testRunning == 0`, no scan, and not `closing()`. Every caller that now compares `testRunning` directly, except `RequestStart`, switches to it, so the rule lives in one place instead of being spread across the tool windows. `RequestStart` also refuses while a scan runs. That covers command-line and main-window starts, which don't go through the tool windows. I keep its existing `testRunning` check and add the scan check beside it. It doesn't take on the closing check; I'd want to review that path separately before changing it.

Because the enabled state now depends on the scan, `startScan` and `completeScan` must call `windowOps.runStateChanged()`. Otherwise the menus and the tool-window buttons would not grey out when a scan starts or re-enable when it ends. `runStateChanged` already refreshes the profile and surface windows, so one call covers them all. In `completeScan` the refresh has to happen before any pending exit is handled.

There are edge cases. A tool window whose own run is in progress must still be able to stop or reopen. So the `running ||` and `ProfileRunning()` / `RunningPurpose()` alternatives stay as they are. A test should check that while a scan runs, `RequestStart` returns false and the system-menu items are greyed. It should also check that after completion they become enabled again, and that a running profile can still be stopped.